A bench can be pointed at the laboratory database with a connection string that has a password in it. The program already says in its status line that it won't use such a string, yet it still connects with it to read the register and make changes. It should never connect with that string and should give the reason, without ever showing the password.

Right now `LabConnection` returns only the raw string, taken from `ADCCAL_LAB` or else from `lab/connection`. `LabFacts` then builds a `PgConnection` from `conninfo_` wherever it needs one: in `Refresh`, `Changed`, `SaveInstrument` and the `CertificateSequence` lambda. `LabConnectionRefusal` already exists, but none of those places consult it, so a string with a password still connects if the server accepts it. I'll have `LabConnection` work out the refusal once and return it next to the string in a small `ConfiguredLab`. `LabFacts` keeps it in `refused_`, and one static `Connect` throws a `LabError` carrying that reason before any `PgConnection` is made. Every caller but the `CertificateSequence` lambda already catches `LabError` and passes it through `Refused`, so the reason reaches `Problem()` with no new handling. The lambda copies `conninfo_`, so it must copy `refused_` too. Returning null from `Configured` would be simpler, but the bench would then look as if it had no lab at all and the reason would be lost.

The test points at a fresh lab the server would let in, and adds a Cyrillic password. It checks that `Refresh` fails, that `Problem()` names the password in the connection string without echoing the password, and that `Refreshed()` stays empty. The `--lab` command test should be extended in the same way.